Some table initializers in the music test file, and in related sound code, are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them. The wanted outcome is that these files already match that output, so formatting checks pass and future edits carry no unrelated whitespace noise.

Right now the kFormats array in the music test gives each MusicFormat entry its own line: Wav, Aiff, Module, OggVorbis, Flac and Mp3. The formatter would rather pack these braced initializers two per line with aligned columns. The same style problem shows up with kExtensions in type_of_extension and with the wrapped condition in open_checked_music. In that condition, the check_sound_file test and the fseek call break at a different point than the formatter picks. This is purely layout. No entry, string, enum value or condition changes, and the table order stays the same, which matters because the parameterized test cases follow that order.

I am doing this by taking the formatter's output as it stands rather than adding a clang-format off guard to keep the one-per-line layout. That layout reads a little more easily, but a guard would drift out of date and is not worth it for a short table. No new test is needed. The existing SoundMusicTest instances should still cover all six formats with the same names and expected types, and the formatter check should come back clean.